In the virtual list box with a horizontal scroll bar, a line wider than the box cannot be read to its end in a natural way. The bar's thumb range and page are unrelated to how much the box actually shows, so dragging the thumb to its end does not land on the end of the widest text. The bar also stays up when there is nothing to scroll sideways. Shift with the wheel does not scroll sideways, as it does in the desktop's lists. The bar should match the visible width and appear only when needed. Shift with the wheel should scroll sideways.

Today ApplyScrollStyle shows the horizontal bar whenever ScrollBars_ is ssHorizontal or ssBoth, whatever the content. UpdateScrollBars then sets the bar only if it is visible, using a range of 0 to Columns_ with a page of Columns_ / 2. That page has nothing to do with the box's width. The thumb's end therefore corresponds to an offset of about half the columns. On a narrow box that stops well short of the end of the widest line, and on a wide box it scrolls past it. DoMouseWheel always calls VerticalScroll, whatever the shift state.

The page needs to be in the same unit as Columns_, which is characters. So I need a character width for the font. RecalcLayout already measures the alphabet to get DialogUnit_, but it divides by 52 and then by 4, which is too coarse for a column count. I'll keep that single measurement, derive both values from it, and store an average letter width in CharWidth_, clamped to at least 1 pixel. ShownColumns is then the client width divided by CharWidth_, also at least 1. With a range of 0 to Columns_ - 1 and that page, the thumb at its end puts HOffset_ at Columns_ minus the shown columns, so the widest line's end sits at the right edge. For a proportional font this is an average, so it is approximate. A fixed-pitch font such as Courier New should match exactly. The keys and arrows can still go on to Columns_; the thumb then simply stays at its end.

Showing and hiding should follow the content, as the vertical bar already does. I'll add HasHorizontalBar for the style test. ApplyScrollStyle will only hide the bar when the style has no horizontal bar, and UpdateScrollBars decides visibility when the style does name one. The bar shows when Columns_ exceeds ShownColumns, or when HOffset_ is above 0. The second condition matters: if the box is widened while scrolled sideways, the user still has a way back to column 0. Because visibility is now decided here, the scroll info has to be set whenever the style names the bar, not only when it is already visible. Otherwise the info would be stale at the moment the bar appears.

For the wheel, Shift held together with a horizontal bar in the style turns each notch into a line-left or line-right call to HorizontalScroll. The direction code is the same one used vertically. Without a horizontal bar, Shift with the wheel keeps scrolling vertically, so boxes without sideways scrolling behave as they did.

One more edge: SetNumItems resets HOffset_ to 0 but does not repaint. Rows drawn from a later column would then stay on screen until something else invalidates. I'll invalidate only when HOffset_ was nonzero, to avoid needless repaints on every count change.

Tests should check several things on a box of 40-character rows in a fixed-pitch font with ssBoth. The bar's max should be 39. Its page should be the client width divided by the character width, less than 40. Dragging the thumb to its end should show the rows' ends, and the keys should still reach Columns. The bar should go once every column fits. In the status window, which probably relies on this box, a line wider than the list should be readable to its end by the keys, by Shift with the wheel and by the thumb. Left and Right there should scroll sideways without choosing a line. That part depends on the status window's own setup, which still needs a look.